A songlist with a song of huge size, such as 20,000 sections, loads anyway and takes gigabytes, because every part costs a reader while the song plays. Reading should refuse such a songlist as invalid. Combining songs should never build a song beyond what the songlist reads back.

Today nothing bounds a song's size. A CPlaylistSong holds any number of sections, each with any number of tracks and files, and CanCombineSongs only checks canCombineWith from the first song against each other song before returning true. I want one limit, kMaxParts, applied separately to sections, tracks and files counted over the whole song. I also want a PartCounts value that adds up with += and checks the limit, so the reader and the combine check share one rule. CountParts walks m_sections, adds GetNumTracks, and sums GetNumFiles over each track. The loop index is cast to unsigned for GetTrackPtr. The combine check sums the counts of every song involved. That is an upper bound, since a mono result keeps one section, so it never accepts a combination that the reader would then refuse.

The reader side still needs a look. It has to refuse the whole songlist with Songlist_Invalid before any song is built, and a plain file list probably counts as one section. Tests should pin that exactly kMaxParts sections reads, while one more section fails. Too many tracks in one section, too many files in the plain list, and too many files in one track should each fail as well.